Colour-mapped TGA files whose palette holds 32-bit entries lose their transparency when decoded. Writers usually leave the header's alpha-bit count at zero, so the palette's alpha is ignored and clear pixels show as opaque. These files should keep the transparency their palette defines.

In DecodeTga, alpha is switched on only when h.alphaBits is above zero. If there is an extension area, footer.attributes overrides that: values 3 and 4 mean alpha, and 4 means premultiplied. The alphaBits count describes the index pixels. A 32-bit colour map carries eight bits of alpha in each entry, and writers rarely count those bits in the header. Such a file is therefore decoded as opaque, even though its palette says some pixels are clear.

I will also set alpha when h.Mapped() and h.mapBits == 32, and keep the footer check after it so an extension area that says there is no alpha still wins. Mapped images with 15-, 16- or 24-bit palettes are left as they are. A test should build a mapped TGA with a 32-bit palette, some of whose entries are clear, and alphaBits set to zero. Its decode should match ImageMagick's over the white background, probably through the new WorstAgainstImageMagick helper.